The grid's built-in in-memory store makes a separate heap allocation for every cell it holds, and rows filled one cell at a time reallocate again at each growth step. Large sheets therefore do many small allocations and spread out in memory. Cell storage should come from memory the store manages itself, and rows should grow with fewer reallocations. Reading and writing must behave exactly as before.

Right now each CGridPackedCell owns its bytes through a unique_ptr created with make_unique_for_overwrite. Every SetCell therefore allocates, and freeing happens on its own through assignment and erase. The row vectors grow through a plain resize, so a row written left to right reallocates whenever it doubles. I plan to give the store its own block pool, m_blocks, and have each packed cell take its block from that pool. Freeing stops being automatic, though, so every path that drops a cell has to hand its block back. SetCell releases the old block before writing the new one. DeleteCell and both branches of DeleteColumn, including the last-column case that used to assign an empty cell, release the cell. DeleteRow releases every cell of a stored row and its heading cells before it erases or resets the row, and it returns 0 when FindRow finds nothing. Empty clears the whole pool. Since Free needs the block's size, the block begins with a uint32 size. MergeInto and Text then skip that prefix before reading the mask.

For growth, MakeCell reserves at least as many cells as the row that grew last, so it can no longer be static. How the cell's copy and destructor handle a raw pool pointer still needs a look. Tests should cover overwrite, delete and Empty followed by reuse, check that text is read correctly after the prefix, and check that heading rows are released.